Directive handlers in the list assembler each take their own mix of arguments: operand text alone, text plus label, the whole statement, or an element-size code. Inside a structure definition, a long hand-written switch on directive ids routes each field directive, and properties such as which directives skip DEFINE expansion or how wide a data element is are kept as bare numbers in separate places. Adding or changing a directive means touching several of these by hand. Every directive should be run the same way, from one description of it, with assembled output unchanged.

Right now each directive handler has its own signature. `domacro`, `dorotate` and `dostruct` take the operand text. `callmacro` and `callstruct` take the full statement, and `callstruct` also takes the label. `datafield` gets text, a numeric element-size code (0 to 3) and the label. The block, align and length fields get text and label. Because of this, `executestructfield` has to switch on the directive id and hand each one its own arguments: di_byte through di_dword pass 0 through 3 to `datafield`, di_align and di_doublehash both go to `alignfield`, di_length and di_hash go to `lengthfield`, and any id without a case returns ae_structillegal. Elsewhere the same knowledge appears as raw numbers, such as the set of unexpanded ids and mark kinds 2 and 3.

I want every handler to take a single call record holding the operands, the whole statement, the label and the directive's table row with its flags. Then one table can dispatch both the normal directives and the structure-field ones, and `executestructfield` goes away. Inside each handler I bind local references to the fields it used before, such as `text`, `label` or `statement`, so the bodies stay the same. `callstruct` also changes a little: it takes `instanceprefix` directly from the call's label.

For data fields, the element size should come from the row flags, not from a number the switch passed in. I'll describe the data encoding as a small form value: offset, terminator and element size in bytes (1 to 4). That replaces the bool and two uint8 parameters of `encodedata`. The old size code was zero-based with 0 meaning byte, and the new size is a real byte count, so the `switch` inside `encodedata` moves from case 0 to case 1 and so on. This is the off-by-one I need to watch. `datafield` then encodes one value in the form of its row. `blockfield` uses the default form, which is single bytes with no offset or terminator, the same as the old `false, 0, 0`. I still need to check that the byte, word, triple and dword rows carry no offset or terminator flags. Otherwise a field would start picking up string terminators.

The old `di_none` case and `labelfield` merge into one name-field handler. An empty statement produces the alignment fill and defines a zero-length field. A leading identifier that names the structure being defined gives ae_recursion. Any other structure, or a macro with a matching argument count, gives ae_structillegal. Anything else returns ae_nodirective, so the pass driver refuses it as an instruction. One difference: the handler now looks up the field structure first and returns ae_fieldwithoutstruct if there is none, even for a non-empty statement. This path is probably only reached while a structure is being recorded, but I'll confirm that. The recursion check can now compare against that entry directly.

The dispatch table also has to keep the old default. A directive with no structure-field handler must still give ae_structillegal inside a structure, and align/## and length/# must each share a handler. The header needs the call record type, forward declarations, and the new signatures for all of these. `doorg` becomes a thin wrapper over a text-taking `setorigin`, since other code probably sets the origin from plain text. The call sites in the other files that used numeric ids and kinds should move to the named flags and mark kinds.

Tests should check that byte, word, triple and dword fields get sizes 1, 2, 3 and 4 and default to zero. They should cover block fields, the align and ## fields, the length and # fields, and label-only fields with alignment fill. They should confirm ae_recursion for a self-reference, ae_structillegal for a nested macro or struct call and for a directive not allowed in a struct, and ae_nodirective for an instruction. Finally, macro and struct definitions, calls and ROTATE should produce the same bytes as before.